Tests that export a mesh and then check it each repeat the same steps to read the file back: load its bytes, call the mesh reader, and assert on its error string. The same copy appears in the Vornex vehicle test, the soldier and tree tests, the convert tests and the lightmap tests. I want one shared way for tests to read an exported mesh back, so each test states only what it checks.

Today the vehicle test reads "meshes/tank.bundledmesh" with test::readWholeFile. It then declares a meshfile::MeshFile and an error string. It calls meshfile::readMeshFile on the reinterpret_cast bytes with MeshKind::Bundled and wraps that call in ASSERT_TRUE streaming the error. The soldier and oak tests do the same with other kinds, and the convert tests have their own local readMesh that uses EXPECT_TRUE. I am moving all of them onto a shared helper, test::readMeshBack(path, kind), which returns the MeshFile. With that helper the test drops its direct include of MeshFileReader.h.

The helper returns a value, so it cannot make the caller return early the way ASSERT_TRUE does. It probably reports a read failure through a gtest expectation. So right after the call I check ASSERT_FALSE(HasFailure()) with a short message. That stops the test before it indexes f.lods[0][0] on an empty file. HasFailure() also trips on any earlier non-fatal failure, and that is acceptable here because the only earlier check is the log's absence. The soldier and oak tests turn their first lodCounts check into ASSERT_EQ to get the same stopping point. The assertions that follow stay as they are.